When a graph tool redraws the graph, its panel is hidden for a moment, and the keyboard focus on the tool's button moves on to a burette entry box. The student's next key, meant for the tool, then silently edits that value. The focus should stay out of entry boxes and come back to the tool once the panel shows again.

Right now the graph tools panel is a plain QFrame with a caption and one button per tool, and it does nothing special about focus. When it hides, Qt moves a focus that sat inside it to the next control in the chain. Going by the focus order, that is probably an entry box of the burette. I'll override hideEvent and showEvent. On hide, if the focus widget is a descendant of the panel, I remember that widget and move the focus to a parking widget. The parking widget is one the window can set; otherwise it is the panel's parent. The window will park it on the tab strip, Onglets. On show, I give the focus back only if it is still on the parking widget, so a control the student went to meanwhile keeps it.

I'll use QPointer for the remembered widgets because they can be destroyed while the panel is hidden. On show, the remembered control must also still be enabled and visible to the window before it gets the focus back. A test should cover three things. Hiding the panel with a tool button focused leaves the focus on the strip, not in a line edit. Showing the panel again restores the button. A focus the student moves during the hide is not taken away.